Filling a polygon is one of the slowest things the raster does, and a filled five-point star shows it clearly. Every row pays more than it should, and on platforms where the maths library's rounding is a real function call, the cost is worse still. I want polygon fills to be measurably faster per call while producing exactly the same pixels as now, including for edges that cross each other, crossings that land exactly on whole columns, and crossings far outside the clip. There should also be a way to time the slow shapes on non-Windows builds, where there is no GDI to compare against.

Right now fill_polygon keeps its active edges as an array of Edge pointers and writes each row's crossings into a separate array of doubles, filled in the order of that pointer array. The pointer array is ordered by when an edge became active, not by where it crosses the row, so the crossings can start out of order on any row. When there are at most 16 they are insertion-sorted with swaps; above that std::sort is used. Each pair of crossings is then rounded with std::ceil, clamped to clip.left and clip.right, and cast to int for fill_span.

The waste is that the order found on one row is thrown away before the next. Between adjacent rows the left-to-right order of crossings rarely changes; it only changes where two edges cross. If I keep each crossing together with its edge in one array and sort that array in place, the next row starts from nearly sorted data. Insertion sort on that is close to linear, and it moves few elements and mispredicts few branches. So I will replace the pointer array and the doubles array with a single array of records holding x and the edge. The existing compaction pass already keeps survivors in their relative order, and newly active edges go at the end and get sorted in. With the input almost always nearly sorted, insertion sort stays cheap at higher counts, so I will raise the threshold to 32 and keep std::sort with an x comparator for anything larger. Instead of swapping, the insertion will shift elements and drop the held record into place.

The second cost is std::ceil, which is a library call on some platforms. I will round inline. First I clamp x to clip_left and clip_right, which are doubles taken from the integer clip, so the value always fits an int. Then I truncate and add one if the truncated value is below the held value. That gives the ceiling for either sign: a negative fraction already truncates upward, and the comparison is then false. Clamping before rounding instead of after gives the same result, because the clip bounds are whole numbers. Exact integers stay where they are, so left < right still decides whether a span is drawn.

Nothing else in this function has to change. Pairing crossings as even and odd, the early break once every edge has been consumed and retired, and how first_row and end_row are computed all stay as they are. The curve code probably has the same floor and ceil cost in its row rounding and is worth a separate look. The benchmark should get a non-Windows path that times the filled star and the other slow shapes on their own.

A test should compare output pixel for pixel against what the code produces today. It should cover a self-intersecting star, where the crossing order changes between rows, and a polygon with more than 32 crossings on a row, so the std::sort path runs. It also needs crossings that fall exactly on integer columns, crossings left of clip.left and right of clip.right, and crossings at negative coordinates.